Scenarios for the test host can only call into the plug-in: info, menu, command and config. Nothing can happen between those calls, so there is no way to test how the plug-in reacts when a file in the sandbox changes behind its back, or when the user picks a different selection or moves the cursor on a panel before the next call. I want scenario lines that say "another program writes this file with these bytes", "the user selects these items on the active or passive panel (or clears the selection)" and "the user moves the cursor to this item". The host should carry them out and report each one in the transcript.

Today the host's Run loop only dispatches call kinds that enter the plug-in: PluginInfo, Menu, CommandLine and Configure. The panels are built by ReadPanel, and Select/Cursor state is only whatever the host set up. Once a scenario is running, the plug-in always sees the same directory contents and the same selection, so any behaviour that depends on state changing between calls cannot be tested. The cause is simply that the scenario language and the call enum have no way to express a step by the user or by another program.

I'll extend CallKind with WriteFile, Select and Cursor rather than adding a separate statement type. These steps have to interleave with real calls in order, and Calls is already the ordered list that Run walks. ScenarioCall gains a Side and a Names vector, and Text is reused for the bytes to write. The reader accepts "call write", "call select" and "call cursor". The write path goes through CheckName, so it has to stay inside the sandbox. Item names go through CheckItemName, so "a/b" is rejected. Cursor needs exactly one name. Select takes zero or more names, and zero means clear.

In the host, a new BetweenCalls handles all three. A write opens the file under Setup.SandboxDirectory with binary and trunc, prints the byte count and reports an error if the stream fails. Select and cursor first re-read the panel with keepState true, so the panel shows what the directory holds now, including a file that was just written. Then they look names up starting from index 1. I skip index 0, which is probably the ".." entry. A missing name gets an error that cites the scenario line. For cursor that leaves Current at 0, and for select the name is skipped. Select clears every Selected flag before applying the new names, so the statement replaces the selection rather than adding to it.

The reader test should cover each form: a write with escaped CRLF bytes, an empty select, a passive select with a name that contains a space, and a cursor. It should also reject "../x", a missing "text" keyword, a cursor with no name, a side word that isn't active/passive, and a name with a slash. A host-level scenario exercising the transcript lines would still be worth adding later.